The Reports menu in the main window is empty today, so there is no way to see a catalog's plan summary. Users want a summary of a map's plan showing totals, per-page and per-section figures, and they want to open it both from the Reports menu and from the catalog editing commands.

Right now buildMenus creates the "&Reports" menu through addMenu and ignores the return value, so the menu has no items. The Tools menu already shows the pattern I need. addWindowItem ties a menu name and caption to a window class name, for example frmAdCodes. The catalogItems table feeds addCommandItem for the catalog edit menu, and it ends with "View Page Map". I keep the QMenu pointer for reports and add an item, mnuCatalogPlanSummary, that opens frmPlanSummary. Opening a window for the report matches how the other standalone forms are reached. For the catalog edit menu I append a mnuCtgEditPlanSummary entry, so the summary runs as a command on the map that is currently open, in the same way as View Page Map.

Other work still has to happen. The frmPlanSummary window has to exist and be registered wherever addWindowItem resolves class names. Whatever handles catalog commands has to recognise mnuCtgEditPlanSummary, and that part needs a look. The report's numbers are tested separately. A test should check the summary on a small fixture: page forecasts add up to the total, a map with no pages gives empty rows, and an operator stop ends the loading.